When the settings file exists but is empty (0 bytes, only blanks and line ends, or the zero bytes a crash can leave), the program's start error tells the adult to fix a broken file. It should instead give the same advice as for a missing file: start the settings tool, choose nine pictures and click "Spara". An empty file is just a file that is still to be made.

In withAdvice, the SettingsFile remedy gives the "start Varnelkontor, choose nine pictures and click Spara" advice only when QFileInfo::exists says the file is missing. An empty file exists, so it falls through to the item-specific or broken-file advice. That sends the adult looking for a fault that isn't there. The settings tool is being taught to open an empty file the way it opens a missing one and let "Spara" fill it in, so the advice here should match. I'll use the shared common::isEmptySettingsFile check, not a size test of my own. A size test would miss files made of blanks or zero bytes, and the shared check gives both programs the same definition of empty.

That check returns false for an unreadable file, so such a file still gets the advice that matches its load error. I'll also update the comment above Remedy so it says the tool starts with an empty file too. A test should check that a 0-byte file, a blanks-only file and a zero-filled file each get the missing-file advice. It should also check that a file with a bad item still gets the item-specific advice.